The file layer can tell whether a file exists, but it cannot read or set a file's last-modified time in the DOS date-time form callers expect. Callers need both operations, working in local time, so they can preserve or copy file dates. Dates outside the DOS range should still come back as usable values.

Today this header offers FileExists, DirectoryExists, ForceDirectories and disk-space queries, and nothing for file dates. I'll add FileAge, which returns a DOS date-time with the date in the high word, or -1 when the name is a folder or missing. I'll also add FileSetDate, which returns 0 or a Windows error code. The return type DWORD means the header must include WinTypes.h. That works now that error codes, INVALID_HANDLE_VALUE and the large-integer types live there. The implementation stats the host file, converts UTC to local time and packs the result with FileTimeToDosDateTime, which clamps out-of-range values. Setting goes the other way through CreateFileA and SetFileTime, so a read-only file reports ERROR_ACCESS_DENIED. A bad stamp gives ERROR_INVALID_PARAMETER.

The tests should fix TZ to a zone with daylight saving and round-trip one summer stamp and one winter stamp. They should also cover a date word above 0x7FFF, because that sets the sign bit of the int32. A pre-1980 mtime should clamp to 1980-01-01. Finally, folders, missing files, an invalid month and a read-only target should each be checked.